The decoder reads the payload of a non-first IPv4 fragment as a transport header. A TCP or UDP fragment at a non-zero offset gets a parsed TCP or UDP block, made from bytes that are really the middle of the datagram. This happens unless -extended is given. Separately, a first fragment's UDP length describes the whole datagram, so it is wrongly flagged as corrupt.

Later fragments should always be shown as fragment data, in terse, verbose and one-line forms. A first UDP fragment should decode, with its data being the bytes actually present.

Right now the fragment-as-data path exists only under -extended. Without it, a fragment with MF set and offset 185 still has its first 20 bytes parsed as a TCP header, and "hi there" is treated as the segment data. That output is wrong because those 20 bytes are just payload, and 0x0A is one of them. I'll make the offset check unconditional, so it no longer depends on -extended.

The expected output changes to follow. In terse form the DATA line becomes "...P....\n\t...P.r.....hi there" with no TCP line. In verbose form there is a "Fragment Data" heading followed by the same hex-ish dump. The one-line form names the fragment and its offset, as the -extended path already did. The dispatch test now loops over both flag sets to pin this down.

The first-fragment case needs its own handling. Its frag offset is 0, so the UDP header is real, but with MF set the UDP length (1008) can't be matched against the 20 bytes after the IP header. The data shown should be the fragment's 12 bytes, "fragment-one", and the packet should not be called corrupt. The tshark cross-check has to follow both rules. For a later fragment it should skip comparison for any protocol, including ones with no decoder, and it should fail if a transport block or a no-decode line appears. For UDP it should check the length only when mf is 0. The cross-check's IGMP additions change alongside this, and I don't need to reason about them here.